The fuzz target for the printer side and the transcript only exercises the per-command transcript. It never reaches the printer's reading of a job: page mode, stored symbols, session boundaries. Random bytes almost never enter page mode or store a symbol, so commands that only mean something there go untested. Extend the fuzzer to cover the printer view, including sessions, and to start some runs in page mode with symbol data already stored. Its INVALID-count check should compare against the printer's view. It should also insist that every transcript contains only printable ASCII and newlines.

Today the target decodes the input after the first byte twice. The first decode discards its result. The second uses JobEnd::kEnded. Then two PrinterLogic instances receive the same bytes, one whole and one split at a cut taken from data[0]. After idling, the two instances must answer identically. Per the header comment, the printer side must also count as many malformed commands as the job transcript shows INVALID lines. That transcript is the command view, where each command is judged only by itself. Now that the transcript has a printer view that tracks page mode and stored symbols, a page-mode FF in standard mode or a QR print with nothing stored is INVALID there and not in the command view. The printer's count should match that view, so the job transcript is decoded with view kPrinter and kEnded through TranscriptOptions.

Fuzzing alone is unlikely to produce ESC L followed by a well-formed GS ( k store, so I prefix the input. Bit 4 of data[0] prepends ESC L. Bit 8 prepends a QR store and a second symbol store. Bits 1 and 2 already pick paperOut and coverOpen. Every later step (both decodes, both PrinterLogic runs, the cut) must work on this assembled byte vector, not on data + 1. Otherwise the printer and the transcript would see different streams. The cut becomes data[0] % (bytes.size() + 1), so it can fall anywhere from before the first byte to after the last. The old 1 + data[0] % size form tied it to offsets within the raw data, which no longer fits.

Sessions are new too. A session start resets page mode and stored symbols, and it ends a command left hanging. The fuzzer should hit that path once per input. I take a single start at data[0] % bytes.size(), guarding the empty case with 0, and decode again, checking only that nothing crashes. Its INVALID count would differ from a single-session printer, so comparing it would be wrong.

There is one new invariant. Transcripts escape received bytes, now through a shared QuotedBytes helper, so no received byte should ever end a line or put a raw control byte into the output. I check every character of both the default decode and the printer-view decode. Any byte below 0x20 other than '\n', or any byte at 0x7F or above, aborts. That covers the new symbol-line descriptions and PAGE notes as well as TEXT.

The header comment needs rewriting to state these properties and to explain what the first byte now selects. The transcript unit tests already pin down the printer view's PAGE lines, and show that a command cut short at a session end becomes INVALID. So the fuzzer only has to guarantee reach and the invariants, not exact output.